When a scroll bar's position, page or range changes, or its arrows are enabled or disabled, the window's whole non-client frame is painted again. That includes the border and the client edge, even though only the bar looks different. Anything drawn on those frame parts is overwritten, and the host is told the entire frame is dirty. Only the bar should be painted again, and its pixels should come out the same as a full frame repaint would draw them. The frame paint message should also tell handlers which part is being redrawn, in screen coordinates.

Today SetScrollInfo calls InvalidateFrame(w) whenever redraw is requested and min, max, page or pos actually changed. EnableScrollBar does the same when its arrows changed. InvalidateFrame only sets frameDirty and internalPaint. BeginPaint then sends WM_NCPAINT with wParam 1, meaning the whole frame. DefWindowProc's WM_NCPAINT takes the window DC, excludes the client rectangle, runs PaintDefaultFrame over everything left, and reports all four frame strips to the host through NotifyHostDirty. So moving the thumb repaints the border and the client edge too. That wastes work, and it wipes out any pixels someone else put on the frame.

I want each window to remember which part of the frame is dirty. I'll add a frameArea RECT next to frameDirty, in window coordinates, where empty means the whole frame. InvalidateFrame keeps its meaning by clearing frameArea. A new InvalidateFramePart(w, part) ignores an empty part. If the frame isn't dirty yet, it records the part. If a part is already recorded, it unions the new one in. If the whole frame is already dirty, it leaves it that way, because a whole-frame request must never shrink to a part. SetScrollInfo and EnableScrollBar then invalidate only GetScrollBarLayout(hwnd, bar).bar. For EnableScrollBar with SB_BOTH that means both bars. Where SetScrollInfo shows or hides a bar, it still goes through ShowScrollBar, because the client area changes size there.

I could have clipped inside PaintDefaultFrame directly from frameArea. But WM_NCPAINT already has a convention: a wParam greater than 1 is an update region in screen coordinates. Following it lets application handlers see what is being redrawn. So BeginPaint converts frameArea to screen coordinates using GetWindowRect, creates a rectangular region, sends it, and deletes it afterwards with a scope guard. DefWindowProc reads the region's box and shifts it back into window coordinates. It intersects that box with the window bounds and clips the DC to the result. It skips painting if nothing is left, and reports only each strip's intersection with the area. Passing a region also means a WM_NCPAINT sent by other code with a real region now gets honoured instead of repainting everything.

There are some edge cases. A whole-frame invalidation that arrives after a partial one has to widen back to the whole frame, which InvalidateFrame handles by clearing frameArea. A region that lies entirely inside the client area ends up with nothing painted, because the client rectangle is still excluded. I'm also relying on the bar rectangle from GetScrollBarLayout being in window coordinates; I'll check that, because mixing it up with client or screen coordinates would move the clip.

The test builds a child window with WS_BORDER and WS_EX_CLIENTEDGE and a vertical range from 0 to 99 with page 20. It puts magenta marks on the left border, the top client edge and the bottom client edge. It then changes the position and, separately, the page. After each change it checks that exactly one WM_NCPAINT arrives, that its region box equals the bar's screen rectangle (right of the client area, SM_CXVSCROLL wide, client height tall), and that all three marks survive.

Last, the test records the bar's pixels and forces a full frame redraw with RDW_FRAME. It expects exactly one WM_NCPAINT with an empty box, meaning the whole frame, and bar pixels identical to the partial paint. It also checks that the left-border mark and the top client-edge mark are gone, so the clipping really confined the earlier repaints. Reading pixels needs WindowPixel, which means including Graphics.h.